The uniform-component method in the partial-warps and uniform-component code is passed around as a bare std::uint8_t, compared against loose constants such as kUniformComplement and kUniformNone. Nothing stops a caller from passing an arbitrary byte, or a value meant for a different option such as the scale or slide method. The method choice should be a distinct, type-checked option so that only the four valid methods (none, complement, regression, Bookstein 1996) can be passed and mixups are caught by the compiler. The partial-warps tests must keep exercising every method the same way.

Today ComputePartialWarps takes its uniform method as a std::uint8_t named uniformMethod. UniformStep takes the same byte. When the method is kUniformComplement and the reference has three landmarks, UniformStep logs "Uniform method changed to regression because nLM=3" and switches to kUniformRegression. It calls ComputeUniformComponent unless the method is kUniformNone. The weight-matrix width is 2 * (p - 3), plus 2 more columns whenever the method is not kUniformNone. In this test file, PartialWarpsRun::Run takes a std::uint8_t method that defaults to kUniformComplement, and the individual tests pass kUniformNone or kUniformComplement.

The weakness is that a uint8_t carries no meaning. Any integer converts into it silently. The consensus options use the same style for scale, projection and slide methods, so swapping one option's constant for another's compiles without complaint. I want a scoped enumeration, UniformOption, with the enumerators None, Complement, Regression and Bookstein96. A scoped enum does not convert implicitly from integers or from other enums, which closes exactly this hole.

I could have kept the integer and added range checks at runtime. That moves the error from compile time to run time and still accepts the wrong option family. A plain unscoped enum would still leak into integers. A scoped enum is the smallest change that gives the compiler the job. The same reasoning applies to the sibling options: the reference-case tests appear to move ScaleMethod, ProjectionMethod, SlideMethod and alignment to matching option types at the same time. The alignment change replaces the ProcrustesAlignment bool with an Alignment field set to AlignmentOption::Boas.

The behaviour must not change. UniformStep's three-landmark fallback and the None check become enum comparisons with identical logic. The extra two weight columns still depend on the method not being None. The conversion has to reach every place that names the old constants or the uint8_t parameter: ComputeUniformComponent's signature, the UniformRun helper in the uniform-component tests, and the range-for loop over the three non-None methods, whose loop variable becomes a UniformOption. The ReportLinesOfEachMethod case struct and the ReferenceCase default of Complement also have to move. The UI or serialization layers probably still need a look wherever they read or store this option as a number, because an explicit cast or mapping may be needed there.

In this file the change is mechanical. Run's parameter becomes UniformOption with the default UniformOption::Complement. The calls in the tests for bending energy, score deviations, alpha scaling, report layout and three/four landmarks switch to UniformOption::None or UniformOption::Complement. A couple of ASSERT_TRUE calls are rewrapped to fit the longer names.

The existing tests already pin down what matters. With None, a triangle yields zero W columns and three report lines. With None, the octagon gives 10 W columns and zero scores for a specimen equal to the reference. With Complement, the five-landmark report layout and weight matrix are checked. The three-landmark fallback to regression stays covered. The compile itself is the new guard: passing a raw integer or another option's value to Run or ComputePartialWarps should no longer build.